Reading a large JWW file computes the digest of its whole byte stream first, on the reading thread, and only then parses the records, so the digest's cost adds directly to every load. Large drawings should load faster by overlapping that work. The drawing, its SourceDigest and the failure of a truncated file must stay exactly as they are today.

Today ReadBytes calls DataInit, sets SourceDigest from DigestOf over the whole span, and only then starts the ByteReader and the archive. For a large file the digest is a full serial pass done before any parsing. The reader is getting a thread count, ReadThreads, which the app sets from the write-thread setting. When it is above 1 and the file is big enough, I start the digest on a jthread while the records are read. Because it is a jthread, it is joined on every return, including the early failure returns. If no thread can be created, I fall back to computing the digest inline. Small files keep the inline path, because starting a thread would cost more than the digest.

The test in this file has to pin the visible contract. It writes a drawing with 120000 lines, so the bytes are over 4 MiB and the threaded path really runs. It reads the file once single-threaded, then with 2 and 8 threads. The entities and SourceDigest must match the single-threaded read. A copy cut 100 bytes short must still fail while the digest thread is running, so early returns are exercised with the thread alive.